`columnExtremes` keeps up to four points per column: each run's first, lowest, highest and last. For dense series that is about twice what the chart needs, since the lowest and highest point of a column already set the pixels it covers. I want only each column's lowest and highest kept, plus the series' very first and last reading, so the drawn line still starts and stops where the readings do.

Today, for every run of neighbouring points that falls into one column, `columnExtremes` builds `run{i, lowest, highest, end}`, sorts it and emits each distinct index. An interior run's first and last points add nothing to what the column covers, because the vertical span from its lowest to its highest point already contains them. They only double the output, so the existing test allows `2U * 300 * 4`. Dropping them outright would lose the series' ends, and the line would begin and finish at some extreme instead of at the first and last reading. So I keep the run's first index only while `kept` is still empty, and its last index only when the run reaches `points.size()`. Otherwise I repeat `lowest` and `highest` in those two slots, and the existing sort and duplicate skip drop the repeats.

With one column, both conditions hold for the same run, so it still gives the first, highest, lowest and last points. Tests should pin that with the five-point `run`, and also add a two-column case over 0 to 0.2. There the first column holds only the first point, and the second column gives 9, 1 and then the final 2, with no interior first or last point. The large test's bound tightens to `2U * 300 * 2 + 2`, and the header comment needs rewording to the new contract.